The calibration records code (reader, restorer, records, live log, run) is bound to the concrete TDM_1 device class. It reaches into its transmit pacer just to hear about written frames. These classes should depend on a narrower link abstraction instead. That keeps them decoupled from the device implementation and easier to test.

Today TCalibrationReader holds a TDM_1 reference and forward-declares TDM_1. Its constructor connects to dm.pacer()'s TransmitPacer::frameWritten and to TDM_1's registersTaken and portClosedSignal. The records and run do the same, the restorer connects to the pacer's frameWritten and to portClosedSignal, and the live log connects to TDM_1's answerAccepted. So the reader, restorer, records and run know about the pacer, and every consumer knows the whole device class, when all it needs is a handful of signals. I want them to see only a link type, TMeterLink, declared in link/meter_link.h. It exposes frameWritten directly alongside registersTaken, portClosedSignal and answerAccepted.

In this header the change is small: swap the forward declaration, the constructor parameter and the m_dm member to TMeterLink. The .cpp files switch their include and their connect targets. The frameWritten signature (frame, isRead) must stay the same, or the existing slots break. TMeterLink also needs to forward the pacer's signal, which I should check. Tests can pass a fake TMeterLink. They should pin down that a written read frame, a registersTaken and a port close still drive the reader's finish and failure paths as before.